Several record builders each carry their own small helper for checking whether the element just read has a given name. One is called `at` in two files and `is_at` in another, and every copy repeats the same comparison against `element_name_is(...) == 0`. This duplication invites drift: one copy could change while the others do not, and readers have to confirm each time that all of them mean the same thing. I want one shared, clearly named check that every builder uses, with exactly the same behaviour as today. No record output or error message should change.

Right now this file defines a file-local `at(const XmlElement&, const char*)` that returns true when `element_name_is(&current, name) == 0`. The DXEB and DXAR builders call it everywhere they branch on the current element. Examples are the loop in `read_dxeb_values` that stops at "Ebdaten_Kalendermonat" or "DXEB", the "Hinderungsgrund" against "Eb_Werte" decision in `read_dxeb_month`, the "Hinderungsgrund" check in `build_dxeb_record`, the "Ebdaten_Anforderung" check, and the "Rvweb" check in `build_dxar_record`. The DXVD/DXVE builders have an identical `at`. The field-sequence helpers have an `is_at` with the same body, and the walk-based code has an `is_at` that takes a `Walk`. So the same test is spelled four times.

The fix is to move the check next to `element_name_is` in the reader header, as an inline `element_named(const XmlElement&, const char*)`. It returns `element_name_is(&element, expected) == 0`. Then I delete the local copies and call the shared one. I keep it inline in the header because it is a one-liner on a hot path. There is no reason to add a separate translation unit for it.

One alternative is to keep `at` and simply promote it to the header. The name `at` is too generic for a namespace-wide function, though, and could clash with other uses. `element_named` says what it tests. Another option is to have callers compare `element_name_is` directly. That spreads the `== 0` convention back out, and the convention is easy to get wrong: the function returns 0 on a match, so a caller can easily read it as true for "is".

The `Walk` variant of `is_at` in the other file takes a different argument type, so I keep it as a thin wrapper that now delegates to `element_named(w.current, name)`. That leaves its callers untouched. Behaviour must stay identical. That includes the short-circuit order in conditions like `!ended(reader) && element_named(*current, "Rvweb")`, where the ended check still guards the name test. `ended` stays as a local helper here, because it is unrelated to names. I still need to check the rest of the project for any other private copies of this helper. I also need to confirm that each file pulls in the header declaring `element_named` within the `tvr::xml` namespace.

Since this is a pure refactor, the existing builder tests should pass unchanged. They are worth keeping pinned on the branches that depend on the name test. These include a DXEB certificate hindered as a whole versus one with months, a month with "Hinderungsgrund" versus "Eb_Werte" and the not-found message when neither is present, and a DXAR with and without "Rvweb" where blanks are filled. On the DXVE side, the cases are a rejection with no "Kernpruefung" and the three DXVE kinds.